Drawing random variates from a continuous phase-type distribution can go wrong in two ways. A reachable phase that has no path to absorption should make the draw fail with "Absorption is not reached." A chain that does absorb, but only after tens of millions of jumps, must still give a value. Today the judgement seems to depend on how long a walk runs. It should depend only on the structure of T and tau. A closed class that no start phase or rate can reach must not stop sampling. New seeds and new T matrices must be checked again. The same is wanted for MAPs.

Today a CPH walks its chain jump by jump until it reaches absorption. One existing test, ClosedClassIsRefused, already expects "Absorption is not reached." from the cph module. I still need to confirm how the code decides that absorption will never come. I suspect it stops after a fixed number of jumps, probably around ten million. A cap like that mixes up "never absorbs" with "absorbs slowly". Take T = [[-1, 1], [1 - e, -1]] with e = 1e-7. It absorbs with probability one, but a draw needs about 2/e = 2e7 jumps. It goes past ten million with probability of about e^-0.5, roughly 0.61. So a cap refuses most draws from a perfectly valid distribution. A cap also costs many jumps before it reports a chain that truly cannot absorb.

What I want is a structural check, and no cap. I start from the phases that have tau > 0 and follow the positive off-diagonal rates of T. That gives the set of phases the walk can actually visit. Every one of those phases needs a path to a phase with positive exit rate, meaning -T·1 > 0. If one does not, the draw raises "Absorption is not reached." before it starts walking. Once the check passes, the walk runs without any limit, since it is then certain to end.

Doing the check at construction would be wrong. A closed class that cannot be reached is harmless. The chain with T = [[-2, 0, 0], [0, -1, 1], [0, 1, -1]] and tau = (1, 0, 0) is just Exp(2), with mean 1/2. The check also has to follow changes. After setT, the next draw must check again. That is how the chain becomes invalid once phase 0 feeds the closed class. Seeding again through initRandomNumberGeneration should also lead to a fresh check that gives the same answer. So I compute the check lazily at the first draw and drop the cached result whenever T, tau or the seed changes.

Several edge cases need covering. One is a closed class reached only through a jump. Another is a phase whose row is all zeros, so it has no outflow at all. A third is a closed class entered straight from tau while another start phase would absorb normally. In that case the error must come even though some draws would succeed. For MAPs the same reasoning applies to states that can never reach an arrival. That includes states reached through a D1 transition, and the check has to run again from the current state when new matrices are loaded. The other test files follow the same pattern. They also cover uniform-count and inversion paths for tiny p in geometric draws, and the extreme-shape statistics, which are separate robustness work.

The tests should fix four things. First, all three unabsorbable cases are refused at the first draw, both before and after reseeding. Second, the unreachable closed class gives a sample mean within four standard errors of 0.5 over 20000 draws, and becomes an error right after setT closes it off to phase 0. Third, the slow-exit chain returns values between 0.001 and 10 times its mean of 2/e. Because the time is nearly exponential, each such bound holds with probability above 0.99.